The linear-view tests no longer fit the reworked portrait records: the initials name is now an owned text value instead of a fixed char field, and the output buffer no longer exposes its text as a plain member. Update the test helpers so they build and still check the same view output.

The portrait helper fills the initials name with set_field, which is the helper for fixed char fields such as calendaric_name_text. compose reads out.text straight from the out_buf after the view writes into it. Elsewhere, portrait_initials.name has become a text object. fill_portrait__initials now calls assign on it, and the cipher tests compare it with EXPECT_EQ against a string_view. The buffer's contents are probably now reached only through an accessor, so both helpers here break. I will set the name with assign and read the buffer through str(). That matches the other test fixture, which uses assign, and I prefer it to adding a set_field overload for the new type. The date stays on set_field because its mark field is still a char array.

One edge case needs care. set_field probably cut the name to the array size, and assign may not. The default "anna" is short, so this suite should not be affected. The view tests should pin down that every view still produces exactly the same text, counts line included. compose must return the whole buffer contents, so each expected string comparison still covers the full output.